Changes that still wait for the server are lost when the program closes. They should be journalled in the operator's own folder and offered back at the next session. The test fixture must let each test choose where that journal lives, so runs stay isolated and a second run can reopen it.

The window now takes a journal folder from its Environment, and when that is empty it falls back to platform::ownDataFolder(). The fixture builds an Environment with the suite folder, separators and a fixed clock, but never sets a journal folder. Every test would therefore write into, and read back from, the real operator's own folder. That leaks state between tests and into the machine. So I'm adding journalFolder to AppOptions. When it is empty, the fixture uses a "proprio/" subfolder of its temporary dir. I create that folder with mkpath, because the window's fallback is the only path that makes its folder.

I'm choosing an option rather than always using the temporary dir. A test of "left behind from an earlier run" needs two fixtures to share one journal, and each fixture probably has its own dir. Tests should pin down a few things. A pending change is journalled under the chosen folder. A new fixture given the same folder offers it back after login or a skipped login. The earlier-run notice text then appears instead of the lost-connection one.